The noise removal now does its per-row work with SIMD code that is compiled for several instruction-set targets and picked at run time. The tests only ever exercise whichever target the test machine picks, so a wrong lane, a bad tail or a stray write on any other target goes unnoticed. I want every compiled target checked on the test machine. That covers whole images against the literal passes, one kFill row step against the rule, and packing a row's pixels into bits above a level. These must give exactly the same results on every target.

Today RemoveNoise's correctness test, MatchesTheLiteralPasses, builds random bitmaps for a handful of sizes and white percentages. It runs 1 to 30 passes, plain and inverted, and compares against the literal passes. It runs once, on whatever target the dispatcher chooses. The row work underneath is now vectorised, and Highway dispatch means most compiled paths are never reached on a given machine. A test that passes tells me nothing about SSE4 when the box has AVX2, or about the scalar fallback.

I want a small helper that lists every target compiled in and available, plus a scoped object that forces dispatch to one target and restores it afterwards. I'll call them test::EveryTarget and test::TForcedTarget in a support header. The blur, threshold and HSL tests can probably use the same pair. In this file I wrap the existing oracle loop in a loop over targets and construct the forced target inside the innermost body, with the target name in SCOPED_TRACE. The existing sizes are small, so I add 131x19 at 80% white and 66x12 at 95%. These are rows wide enough to span several vectors with a ragged tail, and mostly one colour, so the fill rule actually fires.

Whole-image tests dilute failures, so I also test the two kernels directly. The first is one kFill row done in place, called as KFillRowInPlace, which takes the middle row of a three-row grid, a column range, and a TKFillRule built from the darken or lighten table of BuildKFillTables. The reference reads the grid as it was. It uses the eight-neighbour pattern with bit 0 above, going clockwise, and marks a pixel white when darkening if it is at least the level and when lightening if it is above it. A pixel changes to the level only if it lies on the right side of the level and the table entry is set. The in-place subtlety is that the left neighbour must be read before it was rewritten. A vector version that reloads after storing would pass many cases but fail this one, so comparing against the unmodified grid pins it down. I also check the returned change count and compare the whole grid. That catches writes outside first..last or into the rows above and below.

For edge cases I use levels 5 and 249, with values straddling each level (4, 5, 6 and 248, 249, 250) as well as 0 and 255. This tests the >= versus > boundary. Widths run from 3 to 140 to cover lengths under one vector, exact multiples and tails. first is drawn from 1 to width-2 and last from first to width-2, so single columns and short runs that start mid-vector both occur. About two values in three are kept as the common colour so that the patterns hit table entries that are set.

The second kernel, MarkAboveLevel, packs a row into bits, one per pixel, LSB first. I run lengths 0 through 200 with values 0 to 3 and level 1. Every bit up to the byte boundary must equal i < n and row[i] > 1. Padding bits in the last byte must be zero, not left over. One extra byte preset to 0xAB must survive, to show nothing is written past (n+7)/8 bytes. n = 0 matters here.

Seeds are fixed with std::mt19937 so failures reproduce. The headers for random, string, the new row header and the forced-target support also need adding.